A file that starts with a UTF-8 byte-order mark can still hold bytes that are not text: a NUL byte, or control characters, inside a name or an address. The readers should refuse such a file whole. That means one error row in each pass, naming the first byte at fault by its line and offset, and no row of the file stored. Nothing should be saved with a byte silently dropped. Today the tests check only the Windows-1252 case, where a mark is followed by a byte that is not UTF-8. The employee, allowance, e-mail update and batch-run imports should all be held to the same rule.

The employee import test builds one marked file by hand: the mark, a header, and "Zed P\xE9rson" on line 3. It runs the Validate and Import passes and expects EMPLOYEE to stay empty. It also expects two identical error rows that give byte 0xE9 at line 3, byte offset 40. That pins down one failure mode only. A file whose mark is honest UTF-8 but which carries a NUL or control characters inside a field goes unchecked, and such a byte could be stripped quietly so the name is stored one byte short. The refusal I want is the same for every such file: one message per pass, the byte at fault named by line and offset, nothing stored.

The same cases are wanted in several suites: the employee import, the customer allowance reader, the e-mail update file, and the batch-run family file. Writing each variant by hand in every test would spread offsets and messages that are easy to get wrong. So I want one shared test-support helper. It takes the clean file bytes and a field to corrupt, and returns a list of cases. Each case carries a description, the bytes with the mark prepended, and the exact refusal text the reader should give. Each test then only supplies its own sample and loops.

In the employee test I keep the old expectation as an anchor. I assert that the first case's refusal is still exactly the Windows-1252 message for 0xE9 at line 3, offset 40. That proves the helper builds the same file as before, and it keeps that message text pinned down. The other cases get their messages from the helper. The expected error row is the refusal plus " Filename : " and the path, once for each pass.

The loop brings its own edge cases. ERRORLOG has to be cleared before each case, or error rows pile up across iterations. The file is rewritten with Truncate, though WriteOnly alone already truncates a QFile, so a shorter variant would leave no stale bytes at its tail either way. SCOPED_TRACE with the case description tells me which variant failed. EMPLOYEE should stay empty after every case. Nothing ever gets imported, so I don't need to delete from it between cases.

The reader itself probably needs a look too. I need to know whether it already rejects NUL and control bytes under a mark with a line and offset, or whether it drops them. If the helper's expected message says more than the reader produces, the reader has to change to match. The other suites use the same helper. The allowance test runs both passes and expects zero returned and zero rows. The e-mail test expects the thrown message. The batch test lays out a fresh run per case and checks that the file is kept as FAILED with exit status 2.